The synth ignores incoming MIDI program change messages, so players cannot switch factory sounds from a controller or sequencer. Wanted: an option, off by default and saved with the session, under which program change n plays factory sound n at once, from the sample where the message arrives.

Right now handleMidi only acts on channel messages such as pitch wheel. A program change on our channel falls through and nothing happens. Loading a factory preset has to happen on the message thread, because it tells the host and sets parameters. That means a change arriving mid-block would otherwise sound late, after the timer gets round to it. So on the audio thread I handle isProgramChange with onChannel and call playProgramChange, which builds the controls the preset will produce and swaps them into c straight away. It also counts the change in programsPlayed. Bank select is deliberately not followed.

The next processBlock reads controls() from parameters the message thread may not have updated yet. So while playingProgram is set and programsLoaded differs from programsPlayed, I overwrite c with programSound. I do that before the pending learned values are applied, so those still play on top. Once the counts meet, the parameters hold the sound and I go back to them. A test should send a program change mid-block and check the new sound from that sample, with no fallback to the old sound before the load completes.